The contrast test already checks the texts, symbols, check boxes and segmented controls of the main window, Settings, import and send panel. It has several gaps. The progress window's lane symbols are never measured. Neither is the editor chooser's highlighted row. Nothing verifies that labels and symbols painted on an accent fill read well: the send panel's tiles, the info panel's Pick when switched on, and prominent buttons. Since users choose the accent, these marks should be measured at 3:1, and text on accent fills at 4.5:1, across every accent the Settings offer and in both appearances.

The test today walks each window, grabs it into an image and measures every visible, enabled text against what is painted behind it. The `Marks` helpers separately hold every non-text mark to 3:1. `measure` deliberately leaves out labels on an accent fill, because the colour is the user's. Nothing else picks those labels up, so a white label on a pale accent could fail unnoticed. The progress window is not opened at all. The editor chooser from `Dialogs::chooseEditorApplication` is not opened either. Its selected row, and the name on it, are never measured against the list.

For the accent fills I want a dedicated walk, `measureFilled`, separate from the text walk. It finds buttons that are painted on the accent: `BigActionButton`, a `FlagToggle` that `isOn()`, and anything deriving from `FilledAccentButton`. For each one it shrinks the rect by 4 pixels to stay off the rounded rim. It takes the dominant colour there as the fill and the pixel furthest from it as the ink, and requires 4.5:1 because that ink is the label. I count each control so callers can assert a minimum. The send panel has at least 3 such controls. The info panel in loupe has at least 1, the Pick, which means setup must flag IMG_0002.jpg as a pick and assert the browser sees it.

The progress window needs a real job. I build a `JobProgress` with three `JobLane`s: source, destination as the main lane, and a backup. I hand it to `activity().begin`, and the test fixture must own it so it outlives the window. The window opens after a delay, so I wait until a top-level with the progress scene's name is visible before opening the scene. That way it does not take a popup's place. To find the lane symbols I give the card's symbol label the object name "laneSymbol" in the progress code. I measure each at 3:1 with the card's accessible name as the label, and expect exactly 3. On the product side, the main lane's tint currently comes straight from the palette's Highlight. It should come from `Looks::accentMark`, computed against the card's composited colour, so a light accent is adjusted enough to stand out.

The editor chooser is modal and blocks, so I start a polling timer before calling it. The timer waits for the active modal's `QListWidget` to have a row. It then selects row 0 with focus, grabs the viewport, and compares the row's dominant colour with the rest of the list at 3:1. It compares the name beside the icon with the row at 4.5:1, then rejects the dialog. To have exactly one application listed, I write a desktop entry into a temporary data directory. I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at it for the call and restore both afterwards. I check that exactly one row was measured, so a chooser that never appeared cannot pass silently.

Edge cases: `checkEveryAccent` loops over presets, so `beginCopy` runs once before the loop. The single-appearance pass starts the copy only if it is not already running. The import window is now closed before the progress window opens, so it does not overlap it. `checkPick` returns the browser to grid after checking, because the following checks expect grid.

A shared `expectNoneLow` reports the low marks with their count. The file header comment should describe the new coverage.